When a tree's root exists but the system refuses its watch because an inotify limit is reached (too many watches or too many instances), the tree is treated as failed. It is probably disabled or shown as a missing root, and its files stop reaching sync. Every retry also logs the same error again.

A limit of the system is not a fault of the tree. The tree should stay enabled and keep in step through scans, including after its root disappears and comes back. Its watch should be retried until it is taken, with the limit logged once.

Today `Monitor::AddWatch` turns any nonzero errno from the fs monitor into ERR_MONITOR. `FsMonitor::AddWatch` logs ENOSPC as an error naming fs.inotify.max_user_watches on every call. EMFILE is only a plain failure with its strerror text. A root that exists on disk but cannot get a watch therefore looks to the tree code like a broken root. That likely ends with the tree disabled or flagged, and no rows scanned in or syncs asked for. Repeated attempts repeat the error line.

I want the monitor to treat ENOSPC and EMFILE as a wait rather than a failure. `WatchLimitName` maps each of them to the setting that was exceeded, so the monitor can log the limit by name once. It keeps the root in a waiting set and reports success to the tree. `DelWatch` and `Shutdown` forget waiting roots. A retry entry point tries every waiting root again. It calls the real watch outside the lock because that walks the whole tree. If the tree was unwatched in the meantime, it undoes a watch that succeeded late. Any other errno, EACCES for example, stays ERR_MONITOR.

Nothing keeps such a tree fresh while it waits, so something periodic has to scan it and retry. The code suggests some alternatives. Silently returning success would leave the tree watchless forever. Looping inside `AddWatch` would block tree creation. Letting the root checker treat the root as missing would mark it moved. The root checker already wakes on an interval and asks for refreshes for roots that are gone, so I reuse it. While any watch waits it should refresh those trees and call the retry, and once nothing waits it should end as it does now. How it currently decides to stop still needs a look, so that a waiting root keeps it alive.

The edge cases are these. The root can be deleted while the limit holds and then recreated. The tree must come back enabled, with `ROOT_STATUS_PRESENT` and `is_root_moved` 0, and be scanned again instead of stuck as moved. A tree can be unwatched during a retry. Separate monitors in tests need distinct inproc endpoints.

Besides the monitor and the checker, tests need a fake fs monitor that refuses a chosen root with a chosen errno and can later accept it. They also need a way to ask whether it is watched, and a bounded wait helper. The path that enables and re-enables trees probably needs checking so that a success from `AddWatch` on a waiting root keeps the tree running.

In the checker test I loop over ENOSPC and EMFILE, each with its own `Monitor` and endpoints. After `SyncTree::Create` the root is waiting. The stored tree is enabled, present and not moved in its `TreeInfo`. A refresh picks up a written file as a row, and the issuer records a local tree sync for the sync and tree ids. I then delete the root, refresh, recreate it with a new file and refresh. The tree must still be running and hold the new row. Next I start a `TreeRootChecker(10, 10)`. Within a 10 second bound it must ask for at least two refreshes of the tree while still running, with the root unwatched. After the fake accepts the root, the checker must stop on its own, the root must be watched, and nothing must be waiting.